The player has no idea which files have already been watched. A user working through a folder of episodes cannot see at a glance what is done, cannot mark files or whole folders as watched or unwatched, and has no quick way to carry on with the next unwatched file from where it was left. What is wanted is the following. A file counts as watched once it plays to its end or past most of its length. The playlist shows and edits that state. A "continue watching" action starts the first unwatched file and resumes at its kept place.

Today Transport keeps a ResumeStore holding the place where a file stopped early, keyed by the player's resume key (a local path or a cloud key). Nothing records that a file was finished. playFile() always starts a file at its beginning unless the player handles resuming itself. I want a second store, a WatchStore, owned by Transport and placed beside the resume file. That way tests which pass their own resumeFile also get a private watched file rather than the default one in the data directory. Transport exposes it through watchStore() so the playlist delegate and manager can read and write marks with the same keys.

Transport is the natural place to note a file as watched, because it already sees the position refresh and the end. I set the mark in refreshPosition() once WatchStore::reachesWatched says the position has passed kWatchedFraction of the length. I also set it in onEnded() when the play was good. A m_watchNoted flag keeps this to one write per start, and it is reset in playFile() and replay(). The WatchStore takes the ResumeStore, probably to forget or move places for watched files. The destructor therefore deletes m_watch explicitly, before the store it relies on is torn down.

For "continue watching", a one-shot setNextStartAtPlace() is latched into m_startAtPlace by playFile() and cleared by replay(). In onStarted() I seek to the kept position if it is positive. Tests should check three things: a single watched write per start, no write for an empty key, and that a file with no kept place starts at zero.